The CUPS-backed printer test suites (system printer, queue printer, hardcopy printer) bring up the shared print server inside whichever test happens to run first. That test then carries the startup cost and any startup failure. The server should come up before each suite's first test, not during one.

Right now SystemPrinterTest only deals with cupsd in its per-test SetUp. It checks support::TestCupsd::Available() and pdfinfo, and probably reaches a shared server lazily from inside a test body. So the first test to touch the server silently pays for launching it, and a slow or broken launch gets blamed on that test. Gtest gives a per-suite hook for exactly this, so I'm adding a static SetUpTestSuite that calls support::SharedCupsd() and discards the result, just to force construction. SharedCupsd is presumably a lazily built singleton, which makes repeated calls cheap.

The same hook goes into QueuePrinterCupsTest and HardcopyPrinterCupsTest so all three suites behave alike. The per-test availability skip stays where it is. SharedCupsd() then runs even on machines without root or cupsd, so I still need to check that it tolerates that case without aborting. A test should confirm that the suites still skip cleanly there and that the first test no longer absorbs server startup.